The XMPP test peer always opens its stream addressed to "localhost", whatever server it connects to. That only works when the server's virtual host happens to be named localhost. Against a server configured for any other domain, the login fails or the wrong host is selected. The login should instead address the stream to the XMPP domain the caller names, so tests can run against servers whose domain differs from the connection address. The user, password and resource handling should stay as they are.

Right now `xmppPeer::logIn` connects by IPv4 address and port, then sends a stream header built by `streamHeader()`. That header has `to='localhost'` hard-coded. It goes out twice: once before SASL PLAIN authentication and once after `<success` for the restarted stream. The connection address and the XMPP domain are separate things, and the socket address is no guide to which virtual host the server should use. So the domain has to come from the caller.

I'll add a `domain` parameter to `logIn` and pass it into `streamHeader`, so both stream openings use the same value. The domain goes inside a single-quoted attribute, so I'll run it through the existing `escape` helper, the same one `logIn` already uses for the resource in the bind request. That means `streamHeader` has to be defined after `escape` in the anonymous namespace. I'll move it below `escape` rather than adding a forward declaration. I'm keeping the parameter separate instead of deriving the domain from `address`. The address here is an IP literal for `inet`-style connection, and using it as the domain would break servers configured with names.

Changing the signature of `logIn` affects the header that declares `xmppPeer` and every place that calls it. Those need a look. They probably want to pass the domain the test server is configured with, most likely "localhost" for existing setups. I'm not adding a default argument. I'd rather each caller state the domain explicitly than quietly keep the old assumption. The SASL credentials stay as before: a NUL byte, the user, another NUL byte, then the password, with no authorization identity. The bind request and the `inputLimit` handling are also unchanged.

A test should log in against a server whose domain is not "localhost" and check that binding returns a JID under that domain. It should also check that the `to` attribute in both stream headers carries the given domain. If the harness can capture what is sent, a domain containing a quote or ampersand should come out escaped.